Sound goes out only through SDL's audio device. We can only guess when a sample is heard from when the device callback pulls it, and that guess does not include the server's own buffering. So the pictures kept until their sound is heard can come out of step with what is actually playing.

When a PulseAudio server answers, sound should go straight to it, and the server's latency should say when each tone is heard. SDL should still be used when the environment asks for another driver or `CANVAS_AUDIO=sdl` is set. Sound statistics should report the underruns the server counts.

Today `SoundOutput` opens an SDL device. Its `device_callback` stamps each pull into `clock_`, renders the source and sets `heard_origin_ns_` from `clock_.play_time_ns(0)`. It counts settled frames and, once `rest_after_frames_` of settled silence have gone by, wakes the program's thread with `kDevice` so that `rest()` closes the device there. Every heard time is therefore inferred from when pulls happen. The pull clock has no way to include how much audio sits further down the path, so the pictures it times are off by that amount.

I will add a native PulseAudio stream beside the SDL path. The stream's thread calls `feed()`, and both `feed()` and the SDL callback go through a shared `pull()`, so the source, clock and settling logic stay in one place. After each write the stream calls `written()` with the time the last frame written will be heard. I take the frame-0 origin as that time minus the span of `clock_.frames()` at the device rate. Where the server gives no time (`INT64_MIN`), I leave the origin alone.

`wants_stream()` decides whether to try it. It declines if `CANVAS_AUDIO=sdl` is set, if `SDL_AUDIODRIVER` names something other than pulse or pulseaudio, or if connecting fails. A failure is remembered in `stream_failed_`, so SDL is then used without trying again. The buffer size comes from `PULSE_LATENCY_MSEC` when that is positive, otherwise from `kServerBufferMs`. `rest_after_frames_` covers that buffer plus a tenth of a second plus two pulls.

Resting needs different handling. With SDL the program's thread closes the device when it sleeps. A program that paints without sound never waits, though, so the stream has to end itself, on its own thread, inside `written()`. That opens a race with a tone queued just after `wanted()`. I handle it with `hold_open_`: `wanted()` sets it and any non-settled pull clears it, and the stream does not end while it is set. If the stream ended anyway because the program stalled, `program_waits()` runs before the sleep loop in the platform and reopens the stream from where the source stands. When `wanted()` finds the stream resting, it lets the source catch up through `frames_due` and opens a new stream behind a lead of silence, as the device path does. If reopening fails, the server has gone away and the silent timer takes over.

The stream's thread may call `feed()` before `open()` returns, so `open_stream` sets the format, rate, clock and source under `stream_.lock()` before opening. `stop()` drains the server only when `frames_to_next_change()` is negative, meaning nothing more is due; a source stopped part-way is cut off. In `close()` I disconnect before reading `underflows()`, because once the thread has ended its count is ours to read. The stats line then reports server underruns instead of device-clock silence. `start()` returns early when on the stream, because `open_stream` has already prepared the source. The server's buffer also holds more tones in flight than before, so `FrameHistory` grows from 8 to 16 pictures. At that size it moves to the heap, so that a backend can still live on a thread's stack.

Tests should pin down several things: that the heard origin equals the end-heard time minus the frame span, and that an `INT64_MIN` time leaves it unchanged; that the stream does not end while `hold_open_` is set; that a tone queued after the stream ended is reopened and played from `program_waits()`; that each environment setting picks the SDL fallback; and that `stop()` drains only an idle source.